When the program hits an error, the user only sees the message. Nothing lets them send a report about it. Errors should instead ask, in German, whether the user wants to report the problem now, and warn that an internet connection will be opened. The everyday warnings, such as no tariff, really close, install new and close, or limit reached, should still appear as plain messages with no question.

Right now the file is only a placeholder with no behaviour, so error messages never lead to a report. I will route every reported message through one function and install it with SetReportHandler. That way all error paths get the same treatment and I don't have to touch each caller. The function first checks for the four plain warnings (W_NoTarif, W_ReallyClose, W_InstallNewAndClose, W_LimitReached) by exact string comparison. Those go to MessageBox::ShowMessage unchanged. Anything else gets a Yes/No warning box whose text wraps the message between a German lead-in and the report question, joined with CRLF.

Sending the report is kept out of this file. A caller registers a callback that runs only when the user answers Yes. If no callback is set, Yes does nothing, which is the edge case to keep safe. I keep the callback in a function-local static so it is not touched by static initialisation order. Tests should pin down the exact question text, that the four warnings skip the question, and that the callback fires only on Yes. The matching header declarations still need checking.